Today a tree walk over a whole volume keeps every folder listing it made until the walk ends, unless DropListed is used. The count before a save and the save itself both walk the whole volume this way, so memory grows with the size of the volume rather than with the depth of the current path. A walk should be able to let go of a folder's listing once it leaves that folder, so it holds only the listings of the folder path it is in. The save's diagnostics must stay correct, including the "points back at a folder saved already" warning. The save's read pattern must stay bounded: only listing blocks may be read twice.

TTreeWalk::enter lists a folder with addChildren(0, 0) when it has no children yet. With DropListed it frees children one by one as they are walked, unless keep() holds them. Neither the count walk nor the save walk can use that: the save relies on its own childAt order, and both need the children while the folder is still open. What is missing is a coarser option, FreeListedOnLeave. The frame records that its children were listed for the walk. When popFrame finishes the frame, after the visitor's after(), the walk clears the folder's children, calls childrenChanged, and calls releaseDetails. I only set it when DropListed is off, so the two options never compete. The top frame needs the same treatment in its early-return branch.

Freeing children leaves dangling pointers in FWalked, which maps a place to the item walked there. For each child that has a real place, I null the entry if it points at that child. The place is still known as walked; other becomes null. I add a visitor hook, freeing(), that fires before the clear. The save walk uses it to move FSavedAt entries, keyed by item, into a place-keyed map. tellPointsBack can then still say where a folder pointing back was saved. Both walks set FCurrentItem in the hook so nothing holds a freed item.

Listing twice means the save lists each folder again. For the save walk, the listing must read the way the count's listing does, so each file's record is read once, by the save. ListForSave therefore wraps addChildren in a TCountingForSaveScope. The read-count test should now allow listing blocks two reads and every other block one read. It should also widen the backward-seek bound per folder.